Looking up a UI text by number works differently from one place to another. When the language setting is out of range, some callers wrap it with a modulo, others clamp it to the last language, and others fall back to the first. None of them check the text number. Every lookup should behave the same way: an invalid language falls back to the first one, and an invalid number gives an empty text rather than reading past the table.

Today `transfer_meldung` builds its messages through a local lambda that indexes `t.Texte[t.Sprache % kSprachen][n]` with no check on `n`. An out-of-range `Sprache` therefore lands on some other language chosen by the remainder. Sibling files do the same job with `Sprache < kSprachen ? Sprache : 0` or with `std::min(Sprache, kSprachen - 1)`, so the same bad setting gives different languages on different screens. I'm putting the lookup in one place, `Text_Nr` in ui_text, beside `ui_text`. It takes the first language when the setting is out of range and returns a static empty string for `nr` outside `0..kTexte-1`. Here the lambda just forwards to it. The return value is still copied into a `std::string`, so callers see no change.

The other hand-written helpers need the same treatment: the local `text`/`text_nummer` functions, `PollScheduler::text`, and the tooltip in `Winsock_Verbinden`. `Globale_Daten` is passed to `Text_Nr` too, so it probably derives from `Text_Tabellen`; I'll confirm that. Tests should pin three things. A `Sprache` of `kSprachen + 1` now yields language 0, not 1. Negative and too-large numbers yield an empty string. `transfer_meldung` gives the same output as before for a valid language.